The table manager has become a catch-all facade. Code that changes rows, such as inserts, updates, deletes, empties, appenders and abandoning a change, reaches constraint checks, key maintenance and file-context queries through one-line forwarding methods on the manager. Each of those wrappers builds a throwaway helper only to call it once. This hides which part of the table each caller actually depends on, and it keeps the manager's interface bloated. I want the row-change code to name the part it uses directly. Behaviour must not change: the same checks, key updates, locks and flushes, in the same order.

Today the row-change code calls the table manager for everything. The manager's constraint-check entry points, CheckRowConstraints, CheckConstraint, CheckConstraintsPass, LockReferencedKey and ReleaseReferencedKeyLocks, each construct a TBRNTableConstraintChecks over the manager and forward the call. The row-change code also calls key operations on the manager: BeginRowInsert, BuildIndexKey, InsertTextKeys, UpdateKey, UpdateTextKeys, DeleteKey, DeleteTextKeys and RowChanged. It asks the manager for file-context facts as well: GetIndexCount, HoldsExclusiveLock, and the TableReadBracket built over the manager itself. Other code is moving the same way. The violation text reads the table kind and name through FileContext(). The verification code uses FileContext() and Keys(). The index build reaches file swapping through FileSwap().

The cause is plain accumulation. The manager kept a forwarding method for each piece it was split into, so every caller looks as if it depends on the whole manager. I am removing the constraint-check forwarders from the manager. Every call site in this file must therefore move to ConstraintChecks(), Keys() or FileContext(). That covers abandonRowChange and finishRowChange releasing referenced-key locks, InsertRow's read bracket, row-insert number, checks and key building, UpdateRow and DeleteRow's checks and key maintenance, the exclusive-lock test before FlushFiles in each change and in EmptyTable, the index-count loops in abandonRowChange, BeginAppender and the appender's clearNavigators, and EmptyTable's CheckConstraintsPass.

I could keep the forwarders and only add the accessors. That would leave two ways to reach every operation, and the manager's interface would keep growing. Routing through the accessors keeps the change mechanical and makes each dependency visible at its call site. I am leaving calls that still belong to the manager where they are: GetRowNavigator, GetIndexNavigator, GetIndexKey, UsesPublishedUpdatesFile, WritePublishedUpdate, FlushFiles, GetFiles and RefreshFilesIfShared.

One subtlety is TableReadBracket. It now takes the file context rather than the manager. The comment in InsertRow relies on each step's own bracket nesting in the outer one instead of asking for the lock again. So the inner brackets taken inside the key and check code must probably be keyed on that same file-context object, or the nesting will fail and re-request the lock. That needs a look in the bracket and in the callers inside the checks and keys code. The unique-key search prepared under the rowInsert number must also still be found by the Keys() insert. Since both go through the same Keys() object, that should hold, provided Keys() returns a persistent member and not a fresh temporary. The same question applies to ConstraintChecks(): referenced-key locks taken during CheckRowConstraints must be visible to the later ReleaseReferencedKeyLocks. The old forwarders built a fresh TBRNTableConstraintChecks on each call, so that lock state already lives outside the helper, and a returned reference keeps the same behaviour.

The noexcept paths in abandonRowChange and clearNavigators keep their try/catch shape. Only the accessor chain changes inside them, so a throw from FileContext() or ConstraintChecks() is still swallowed there.

For tests I would pin behaviour rather than structure. An insert violating a unique key should fail and leave no partial keys. An update that changes a key should move it. A delete should remove keys, including text keys. EmptyTable with a failing constraint scan should return false and unlock. An appender begun outside a transaction and without an exclusive lock should still throw its logic_error. An insert with a foreign key should release the referenced-key lock afterward, so another writer can proceed. The build should confirm that no caller elsewhere still uses the removed manager methods.